When a user runs the capture command and also asks for a spectrum, the only result is the raw waveform text file. To get a spectrum CSV they have to save the waveform first and then run the analyse command on it. Capture should be able to write the spectrum directly, choosing between acceleration and envelope with the same segment-length setting that analysis uses. The output should carry a spectrum file name and spectrum-specific error wording. A plain capture must keep producing exactly the waveform file it produces now.

RunCaptureCommand validates the duration, captures the wave and reports any discarded bytes. It then picks either outPath or the standard WaveFileName under defaultFolder and always builds the text with BuildWaveFileText. Every write error says "波形文件". The spectrum logic lives in RunAnalyseCommand: it fills AnalysisSettings and AnalysisCsvSource, runs WaveAnalyser on each axis and calls BuildSpectrumCsv. That logic is tied to a waveform read from disk. I will pull it into a helper, SpectrumCsvOf, which works on three axis pointers, a count, a rate and a capture time, so both the analyse path and the capture path can use it.

I don't want the capture core to depend on the analysis code. So I pass in a small CaptureOutput value that holds a build callback, a name ending and a file-kind label. The parameter defaults to an empty value, so existing callers and a plain capture behave as before. The alternative would be adding a SpectrumKind parameter to RunCaptureCommand, but that would pull analysis types into the capture layer. The analysis side provides SpectrumCaptureOutput, and main passes it only when options.spectrumGiven is set.

The standard file name ends in ".txt", so the last four characters get replaced with the name ending. An explicit outPath, including "-", is left alone. The builder can fail, for example when the capture is too short for the segment length. In that case I report "无法生成" with the file kind and the peer, and return kCaptureNoData instead of writing anything. Tests should check three things. A default capture still writes the waveform text under the .txt name. A spectrum capture writes a CSV named "_频谱_<kind>.csv". A builder failure leaves no file and returns kCaptureNoData. I also need to confirm that the analyse output is unchanged after the refactor.